When a test that launches the simulator dies abruptly, for example when a sanitizer report ends it at once, the simulator child keeps running. It holds the test's output open, so CTest hangs until its time-out instead of failing the test promptly. The simulator should die along with its test.

Right now SimulatorProcess::Start forks and, in the child, wires toChild and fromChild onto stdin and stdout before exec'ing the simulator. Nothing ties the child's lifetime to the parent. If the test process is killed abruptly, its normal teardown never runs, so nothing stops the simulator. The simulator still holds the inherited output descriptors, and CTest keeps waiting on them until the time-out. Any cleanup in the parent, such as a destructor or an atexit handler, cannot help, because a sanitizer abort or a SIGKILL skips it. The kernel has to do the work.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does exactly this, and the setting survives exec. There is a race: the parent could die between fork and prctl. So I record the parent's pid with getpid() before forking, and in the child I call _exit(1) if getppid() no longer matches. Comparing against 1 would be wrong under a subreaper. On other platforms I leave things unchanged and mark the saved pid [[maybe_unused]]. A test could start a simulator from a helper process, kill that helper with SIGKILL, and check that the simulator pid is gone soon after.